When the update check runs, the update dialog and the updater keep each other alive for the rest of the process. A leak checker run at exit reports them as leaked. Nothing is actually wrong, since they are meant to live on because the dialog can be answered and a worker can report at any moment. The reports are noise that hides real leaks, so these objects should be reported as reachable, not as leaked.

In start_update_check, the DialogUi is created as a shared_ptr and passed to update::Updater::create. It stays alive only through the cycle between the updater and its interface. Once the function returns, no root points into that cycle, so a leak detector reports the whole cycle as leaked. Breaking the cycle is not an option: the dialog may still be answered and a worker may still post a report later. The process lifetime is intended.

My fix is to hold the ui from a function-local static as well. That static is a heap-allocated shared_ptr that is never freed, which is the same approach the comment says the runtime's pool uses. Because it is never destroyed, there is no destructor ordering at exit to worry about, and the pointer always gives the detector a root, so the objects count as reachable. If start_update_check runs more than once, the slot is overwritten with the newest ui. An earlier ui is probably still kept alive by its own cycle but no longer rooted, so it would be reported again; that case still needs a look. A test should check that a leak-checked run finishes without reports on these objects.